The console has no way to publish to an MQTT broker or to run a command on events. Its command line only knows --port, --help and --version, and there is no config file. The MQTT and event settings (broker URL, user, password file, CA, prefix, station name, on-event command, the silent-after times) should work the same way in the console as in the station. They should be settable from a config file under the user's XDG config folder or from --config FILE, with the command line taking precedence. Mistakes should be reported clearly, and --help should keep working even when the config file is broken.

Today parseCommandLine walks the arguments and handles --port N=DEVICE, --help/-h and --version. Anything it doesn't know goes through its usual error path. Nothing reads a file and nothing looks at the environment. The MQTT and event options are now described once in a shared table, through findMqttEventOption and MqttEventDraft, and the INI reading lives in app/configfile. So the console can lean on those pieces instead of growing a parser of its own. The station's readCommandLine is being moved onto the same table, so both programs spell and check these options the same way.

I'll catch the shared options and --config at the top of the argument loop. Each one accepts both "--name VALUE" and "--name=VALUE". I take the name from after "--" up to any '='. That leaves --port alone, because its value needs a following argument and its '=' lives there. If there's no '=' and nothing follows, the error is "%1 wants a value (%2)", using the option's valueName or FILE. If a shared option appears twice, or --config appears twice, the error is "is given twice". An empty --config value is refused with "names no file".

Every shared option's value goes straight into a throwaway MqttEventDraft, so a bad value gets reported before any file is read, and that draft's origins also catch the repeats. I also keep a list of settings so I can replay them later over the file. Layering matters here. readMqttEventOptions builds a fresh draft, feeds it the config entries through takeEntry, then the command-line settings through take, then calls finish with the machine's host name so a default station name exists. I still need to check that take lets a command-line value override one the file already set, not treat it as a repeat.

Order and a few edge cases need care. If --help or --version is set, I return before touching any file, so a broken config can't hide the usage text. An explicit --config that doesn't exist is an error. The default file, $XDG_CONFIG_HOME/halvern/console.conf from userConfigFolder, is read only if it exists. If that folder comes back empty, there's simply no default. readConfigEntries only gets mqttEventSections, so any other section is an error, which is what the usage text promises. options.configFile is set only when a file was actually read. The parser also needs the environment to find the default path, so parseCommandLine gains a QProcessEnvironment parameter.

Around it, the CommandLine struct in the header needs mqtt, events and configFile fields. main and every existing test call of parseCommandLine have to pass an environment. Probably main passes the system one and tests pass a controlled one. The usage text is rebuilt around mqttEventUsage(19), so the help column lines up with --port, and around mqttEventConfigUsage. Then it explains the default config path, that the command line wins, and that unknown keys or bad values are errors.

Tests should pin down several things: both value spellings; a missing value at the end; each option given twice; an empty --config; a nonexistent explicit config versus an absent default, with a temporary XDG_CONFIG_HOME; a bad command-line value reported even when the file is also bad; a command-line value overriding the file; an unknown section rejected; and --help succeeding with a corrupt config.